Constraints in the model cannot carry the solver's own parameters today. A kinematic constraint such as a revolute or cylindrical one loses whatever state the solver has set up for it: nothing holds it on the constraint and nothing writes it to or reads it from a saved model. After a save and reload, the solver has to rebuild everything from scratch, even work it has already marked as initialized. Constraints should be able to own an ordered set of solver parameters, give them back by index, and keep the initialized ones through serialization.

Right now a constraint holds an optional joint and three link lists: geometries, variables and sensors. Serialize writes the common part into the kind's element and then the references through LinkTable. Deserialize reads those back. When the constraint is orphaned, it asks each linked object to drop it and empties the three lists. Nothing on the class can hold solver-side data, so the kinematic kinds (cylindrical, planar, prismatic, revolute, spherical, universal) cannot keep their parameters with them.

I am giving the constraint a vector of parameters and three virtuals. AddConstraintParameter takes ownership of a raw pointer, null included, and appends it. GetConstraintParameter returns the parameter at an index, still owned by the constraint; it returns E_FAIL outside 0..count-1 and leaves the out-argument untouched. GetConstraintParameterCount returns the size. Callers hand over raw pointers, so a caller could pass the same pointer twice. A vector of unique_ptr would then delete that pointer twice. Refusing the second add would break the "appends" promise. So I use shared_ptr: when a pointer is already held, the new entry copies the existing owner. The pointer is listed twice but deleted once. Null entries are never matched against each other, so each null is simply its own empty slot.

Serialization has a policy question. Parameters that nobody has read or marked initialized are the solver's to rebuild, so writing them would only add noise. I write a "ConstraintParameters" group only when at least one parameter is initialized. When I do write it, every parameter goes in, including the uninitialized ones, so indices still line up on reload. A null entry or a failed parameter write is reported, and writing goes on, because the common part has already succeeded. Deserialize reads the group back when it exists and appends what it reads after any parameters already held. A group that is present but cannot be fetched is reported, not treated as a failure.

Copy and orphan behaviour has to be stated plainly. A copy starts as a fresh constraint with the source's name and has no parameters, so two constraints never end up sharing owners. Orphaning clears the three link lists but leaves the joint and the parameters in place. I am updating the class comment to say both. The implementation file needs the parameter, deserializer and field-writer headers, plus <algorithm> and <string_view>. The header gets <memory>, <vector> and a forward declaration of the parameter class.

For tests, the serialization samples should gain each kinematic constraint kind with selected axes and one initialized parameter carrying types, tags and params, and a round trip should reproduce them. Separate tests should cover these cases: nothing written when no parameter is initialized; a duplicate add giving a count of two with a single deletion; and an out-of-range get returning E_FAIL without changing the pointer passed in.